After the "documenti" tool writes the three papers (notes, slowdowns, train card), it prints only the list of files it wrote. It should also report how many errors and warnings it met, as the other commands probably do. That way users can tell at a glance whether the output is clean.

Right now a successful run prints "scritti " followed by the three paths, comma-separated, and a newline: the files for Valle_12_note.txt, Valle_12_rallentamenti.txt and Valle_12_scheda_treno.txt. Nothing in that line tells the user whether diagnostics came up while the papers were built. I want the tool to append the diagnostic tally to the same line, in the form "; 0 errori, 0 avvisi". A second summary line would split the result across two outputs, and one line is easier for scripts to read.

The tool code has to count errors and warnings from whatever diagnostic sink it already uses, and I still need to check how other commands word their summary so the text matches. In this test the fixture is clean, so the expected output should show both counts as zero. The test should keep the paths exactly as they are, and only the suffix should change.